The CLI's analysis, detail and report commands only work on the folder's current results, so saved search history can't be inspected from the command line. Users want to point these commands at a history file, with missing or empty files reported clearly.

Right now ViewInput's constructor loads the folder and fills m_historydata from analysis::currententry on the current url data, so every view command works on the live state. The analysis code already knows a view mode 3 where dates are listed and filtered, and the command side rejects --date because there is no history to filter. I want a small openhistory(path) on ViewInput that replaces m_historydata with historyfile::readhistory and switches m_viewmode to 3, the way the GUI's history view would, so the existing setup and disanaurl paths handle the rest.

Edge cases: a path that doesn't exist gets "File doesn't exist!" on stderr and false. A file that reads to nothing calls reportfailures so the read errors surface, then prints "No suitable data in file". The command layer needs a --history option and an open step that replaces the date-without-history check. A test should save history twice, confirm the counts double and the detail lines carry dates, and confirm that a missing file gives exit code 1 with no output.